Each of the control classes we emulate (static, scroll bar, tab, header, progress) registers its window class with its own hand-copied block of boilerplate. They differ only in name, window procedure and style bits. Keeping them separate invites drift. Registration should be written once and shared, without changing how any class behaves.

Right now RegisterStaticClass_ checks GetClassInfoEx for WC_STATIC and returns early if the class already exists. Otherwise it fills a WNDCLASSEXW by hand and calls RegisterClassEx. That struct gets cbSize, CS_DBLCLKS | CS_PARENTDC | CS_GLOBALCLASS, StaticProc, one pointer of window extra bytes, and the arrow cursor. The scroll bar, tab, header and progress registrations are the same block, and only the class name, procedure and style flags change. I'll move the whole sequence into one helper in a shared header, wc::RegisterSystemClass(name, proc, style), so each caller passes only the parts that vary.

The helper has to keep the "already registered" early return. It also has to keep adding CS_GLOBALCLASS itself, because callers will stop passing it. The extra-bytes size and the cursor must stay as they are. A test should check, for each class, that registering twice is harmless and that GetClassInfoEx reports the same style, cbWndExtra, cursor and procedure as before. I'll also look for any other registrations that follow this pattern.